The main window always carries the program's generic title, even when the open file stores the business's own name in its business data. A user who keeps books for a particular business should see that name in the title bar. When there is no usable name the generic "Gärtnerei Trovanek" title should stay. That covers an empty or blank name, no business row at all, and a file without the business tables.

Today `MainWindow::applyLetterhead` returns early when there is no invoice report. Otherwise it loads the seller with `einvoice::loadSeller` and only sets the report's letterhead. The window title never looks at the stored seller. I'll have `applyLetterhead` set the title from `seller->businessName`, or from an empty string when there is no seller, through a helper that falls back to the generic title. That call goes before the invoice-report check, so the title is right even without a report. Because `applyLetterhead` already runs where the business data is reloaded, the title probably follows later edits too. The letterhead also gets the stored logo when one decodes, since that work sits in the same function.

Edge cases: a name made only of blanks must count as no name, so the helper probably trims it. If the business tables are missing, `loadSeller` has to return nothing rather than fail, and the offer to create the tables must be declined so the file stays untouched. The test is data-driven, feeding extra SQL after the stock data. One case stores a real name. Another stores a blank name with an owner set. A third adds nothing. The last drops `firma` and `kunde_efattura` with a `Boxes` answer of "&Nein". Each case checks that the window is shown and compares `windowTitle()` to the expected string.